The webview grants microphone and camera without asking based on the last load that started, not the page actually on screen. A service load that never commits, such as a download or a 204, lends its grant to whatever page is still shown. A service page that stays up while another site loads is wrongly sent to the prompt. The grant should follow the document on screen.

Right now `ao_pedir_midia` reads `pagina_do_servico` from `Estado`. `ao_carregar_pagina` sets that flag from `eh_do_servico(url)` on `EventoCarga::Inicio`. So the answer tracks the start of a load, which can run ahead of what is displayed. A started-but-uncommitted service load makes another page look like the service. A started load of another site strips the grant from a service page still on screen. I won't move the flag to commit time. The existing test `so_o_inicio_de_carga_muda_a_marca` pins it to load start, and other code probably relies on that. Instead, the WebView interface gets a `url_confirmada()` for the top frame's last committed address, empty before the first commit. The GTK backend records it on `WEBKIT_LOAD_COMMITTED`. Other backends probably need the same.

I'll split the decision into a pure `decidir_midia(tipo, documento)` that `ao_pedir_midia` feeds with `url_confirmada()`. That way the rule can be tested without a webview. The test should set the pending and confirmed URLs independently, and fire the start handler so the flag has no say. It should cover all four media types on a service page, plus a service load pending over an outside page or the local entry page. It should also cover an outside load pending over a service page, an empty confirmed URL, and a lookalike host. Each case should check both `ao_pedir_midia` and `decidir_midia`.